The blob reader's fuzzer has a seed corpus directory, but nothing in the regular unit tests checks it. A seed can drift without anyone noticing. A reader change might make a "valid" seed stop parsing, or make an error seed fail with a different message. Either way it quietly weakens fuzzing. I want the normal test run to check every seed. Seeds whose names start with err_ must fail with exactly the error they are named for. Every other seed must parse and re-serialize stably. If the corpus directory is missing, the test should be skipped rather than fail.

The existing tests in this file already exercise read_blob, write_all, read_ok and error_of on blobs built in code. The corpus files on disk are only ever consumed by the fuzzer. So the corpus has no guard of its own. Its err_* files are meant to hit specific reader failures: bad magic, bad node tag, bad param tag, bad stage-ref tag, invalid UTF-8, out-of-range node references, forged counts, and truncation. If the reader changes, such a file may trip an earlier check. It then stops covering the path it was written for, and nothing reports it.

I'll add one test that walks the corpus directory. I locate it relative to __FILE__ as ../../fuzz/corpus, so it works without extra build configuration. If that directory doesn't exist I call GTEST_SKIP, because some checkouts or packaging may leave the fuzz tree out. For each file I use the stem as its name. An err_ prefix means the name must appear in an explicit map from seed name to the exact error message. Any err_ seed not in the map fails the test, which forces whoever adds a new error seed to declare its verdict. I compare exact message strings, not just "it failed", because the whole point is that each seed reaches its own check. Several seeds share "truncated tavrine IR blob", and that is fine.

A non-error seed must read cleanly. Then I write it out, read it back and write it again, and require the two serializations to be equal. I don't compare against the raw file, because a seed may use a non-canonical but valid encoding. Last, I require at least the number of mapped error seeds plus 5 files. That catches a corpus that has been emptied or partly lost, which the per-file checks alone would miss. The test needs <filesystem>, <fstream> and <map> added to the includes.